The FLAC header test file has a couple of lines whose layout does not match what the project's code formatter produces. One test-case entry probably runs past the column limit, and the bit-packing expression in `streamInfo` wraps in a different place than the formatter would put it. I want the file laid out the way the formatter expects, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In `streamInfo`, the `packed` value is built from rate shifted by 44, channels minus one shifted by 41, bits minus one shifted by 36, and samples, all OR'd together. Today the expression starts on the declaration line and carries over onto a second line that begins with the last `|`. The formatter probably prefers to break right after the `=` and keep the whole OR chain on one continuation line, since it fits there. In the `cases` table of `StreamInfoAndWhereTheFramesBegin`, the "streaminfo not first" entry sits on a single line that is probably over the column limit. Its neighbours, "streaminfo and padding" and "block past the end", already wrap their last field onto an indented second line.

I am only re-wrapping, not rewriting anything. Every operand, shift amount and expected offset stays exactly as it is, including 4 + 44 + 38 for the comment-first case. Reformatting by hand, instead of running the formatter over the whole tree, keeps the change to these two places. No new test is needed. The existing cases should pass unchanged, and re-running the formatter on the file afterwards should produce no further changes.